The match-format tests check the hand-made match twice. One test reads its text back by the rules and compares the .mat and .sgf writers with the stored files. A second test reads the same text as an archive entry, writes it in every format, opens the saved file in the board client and checks that a damaged match is refused with its line number. The overlap makes the file harder to maintain. I want one test that covers all of this. Several statements across the match code and its tests also need to be re-laid-out the way clang-format now lays them out.

Right now HandMatchWrittenToTheLetter builds HandMatch(), asserts that ReadMatch(MatchText(hand, Saved), true, error) succeeds, and compares MatchMatText and MatchSgfText with the stored hand-match.mat and hand-match.sgf. Near the end of the file, AMatchOfTheArchiveReadsAndWritesWhole starts from the same match and the same text. It reads the text through ReadStored and asserts it is a match. It checks that the stored game's board equals the first game's board. It then loops over GameFormat::Record, Mat and Sgf, comparing StoredFileText with the original text and the two stored files. After that it saves through SaveStored into a QTemporaryDir, opens the file with OpenGame, and checks the board and three played turns. Last, it corrupts "удваивают до 4" into "удваивают до 3" and expects ReadStored to fail with an error starting "строка " and OpenGame to fail on the damaged file.

The same .mat and .sgf expectations are therefore pinned in two places, through two paths. If the writers change, both tests break together. A reader also has to work out why there are two. The archive test already does everything the first one does except call ReadMatch with its rules flag. Because the damaged cube value is refused with a line number, ReadStored probably applies the same rules check, though I still need to confirm that in its code.

I am folding the archive test's body into HandMatchWrittenToTheLetter and deleting the separate test. I keep the older name because it says what the stored files are for. I considered the other direction: keeping the archive test and adding the ReadMatch call to it. That would still read the text twice through two entry points. I would rather let ReadStored be the single reading step and let the format loop replace the direct MatchMatText and MatchSgfText comparisons. The loop also covers the Record format, which the old first test never checked. The comment above the merged test has to say all of it in one place: the match is written to the letter in each format, read back by the rules first, the client opens the first game, and a damaged match names its line.

One edge case is the damaged-file step. It writes the corrupted text over the very path SaveStored produced, so OpenGame is tested against a file the archive could really contain, not a fresh one. Another is the exact turn count: 3u only holds for the first game of HandMatch, so it must stay tied to hand.games[0]. The clang-format off/on guard around the structured-binding loop stays, because the formatter would otherwise mangle the aligned initializer list.

The rest is layout only. The StartInfo construction in HandGame, the nested Assemble call in the GNU Backgammon test, and the score EXPECT_EQ all need to match what clang-format now produces. The same applies in the sibling files: OwnView's bar append and Text's conditional in the gnubg helper, and the cube step push_back and the PW/PB line in MatchSgfText. None of these change behaviour, so the existing tests guard them.

The merged test should pin four things. The archive text reads back as a match whose first game's board is right. StoredFileText reproduces the text, the .mat and the .sgf byte for byte. A saved file opens in the client as the first game with its three turns. A single wrong cube value is rejected both from text and from disk, with the error from the text starting "строка ".